When the logger settings sheet applies new settings to a data logger over a line, the follow-up step that brings the database's logical parameters into line with the logger fails. It says the logger's settings "were never read from it" and puts an error in the program log. This happens even though the settings were just read and written successfully. As a result, the database keeps the old archive period and channel units. After a successful write, the logical parameters should follow what was written, and nothing should be logged as an error.

Today the synchronise tool decides whether a logger's decoded settings can be trusted by looking at the raw image: HasSettingsImage returns true when the profile exists and Image.GetLength() is above zero. SyncLogic fails with resource string 45334 when that check is false. The same check also chooses the unit set in SyncVariableSpecification and controls per-channel logic in CreateLogicFromTemplates.

The problem is what the profile looks like after a write. The sheet edits a copy of the profile, and the exchange service writes that copy, after which the logger is left holding the copied profile. As I understand the profile type, copies and assignments carry the decoded header, body and base address but not the image bytes. So after a successful WriteSettings the profile is fully decoded but has an empty image. SyncLogic then treats it as never read, fails, and the sheet logs an ERROR.

I could make copies carry the image. That would spread the raw bytes through every edited copy, though, and those bytes would no longer match the edited header and body anyway. Trusting the image after an edit would be misleading. What I actually need to know is whether the decoded settings came from the logger, and the base address already records that: a read sets where the image was found, and copies keep it. So I'll rename the helper to SettingsWereRead, base it on BaseAddress being non-zero, and update its three callers. A profile that was never read keeps a zero base address, and a null profile still counts as not read. The error text stays the same.

This changes the test fixture. The fixture builds profiles by writing an image and parsing it, without a real read, so BaseAddress stays zero. I'll set it to 0x0400 there, at the address where a read would have found the image; otherwise every fixture-based logic test would fail the new check. The existing "StepsThatCannotRunSayWhy" case currently empties the image with SetLength(0) to simulate never-read settings. That no longer works, so it should call Reset() on the profile instead, which I'd expect to clear the base address; that still needs a quick check. The expected message stays the same.

The new test should go through the real path. It puts an emulated settings logger on a line at address 7 with a base of 0x0400, and points the second channel block at the same "T" address so there is one logical channel. It then reads settings through CDeviceExchangeService and synchronises once, and checks that T1 has archival 1 with unit 3. Next it edits a copy of the profile, setting the period to 240 and channel 0's unit to 10, writes it, and runs SyncLogic. The checks are: SyncLogic succeeds, T1 now shows unit 10, ARCHPERIOD holds 240, and the program log has no "ERROR: " lines. The settings sheet test for the button-start refusal should also assert that no error was logged after its two writes.

One edge case is a logger whose settings really sit at base address zero. The new check would treat it as unread. I'll leave that for now, since the emulated loggers and the fixture use 0x0400, but the exchange code's base addresses probably deserve a look to confirm zero never comes from a real read.